When someone checks their per-user settings file, each warning says what is wrong with a value but not what the driver does about it. A number that is out of range, a misspelled word or a non-number all leave the reader guessing whether the default, a truncated number or nothing at all is used. CycleTime=0 is not reported, even though the driver does not take it. FindIP also accepts only bare IPv6 addresses, while the find tool accepts an interface index or a port. Every warning should end in the value the driver actually uses. FindIP should accept the same address forms as the find tool. Each key should also carry a one-line description of what it does.

Each key's apply function checks its value and returns a note, and the notes stop at the problem. takeNumber says "N is out of range" or "\"x\" is not a plain number: it is read as 0". takeFlag reports only that the text is not the expected word. The TargetAddress notes say the address "is cleared". None of them says what the driver then does. The cause is that takeNumber never turns the field's default into text. So I am adding a small shown() helper that prints a bool as on or off and anything else as a number. With it, out-of-range notes can read "… out of range: the default X is used". A note about a non-plain number that is still in range ends in ", which is used". The "does not fit" case, a non-negative number that the narrower field cannot hold, names the value that is stored. The early return for an out-of-range number that equals the default and has no note stays as it is.

Some keys go past takeNumber. applyCycleTime currently says nothing about a plain 0, even though it skips the assignment. It should report "0 out of range: the default 1000 is used". I am writing 1000 into the text to match the table entry, so the two have to be kept in step. applyInfoCycle takes any number, so its non-plain note ends in "which is used". For a PCMRequest value that is not a number, I add a hint that the conversion word is spelled "CovertS32", because that spelling is easy to miss. The flag, Debug and FlexCycle notes end in "off is used" or "logging stays off". The TargetAddress notes say that discovery is used in place of a fixed target.

FindIP goes through address.parse, which accepts only bare addresses. The find tool's parser is moving into find/FindDestination as VELMORA::parseFindDestination. I will use that here, so the setting and the tool's -a option take the same forms: fe80::1, fe80::1%12 and [fe80::1]:19642. The skip note lists those forms and says that the other entries are still used. The find tool's help text and its tests move over to the shared parser as well.

The whole-setting check currently lives in SettingsEditor::check: unknown names, Version, file-management keys, case-insensitive near-misses, global-only keys placed under LOW, and control characters. rowsOf, however, only calls key.apply. A command that checks the file needs the same verdict for every row, so I am moving that logic here as settingProblem(name, value, lowSection). rowsOf and check will both call it. check still appends "Name takes …" from acceptedText, but only when the key is known and not misplaced in LOW. Otherwise that hint would not make sense. The editor's lowered() helper becomes a local lambda here. The control-character test stays ahead of the empty-value return, and apply still runs on a scratch SettingsKeyValues so nothing is changed.

The key table gains a description column between the name and the default text. That means the SettingKey struct in the header has to gain that field, and settingProblem needs a declaration there. Any code that builds SettingKey by position, or prints the table, needs a look.

Tests should pin down the new texts exactly. Fragment=abc should give "\"abc\" is not a number: it reads as 0, which is used". Phase=invert should give "… (case matters): off is used". A tab in a value should make the check report that the file cannot be read. An absent per-user file should report that every value is taken as written. The destination parser needs a table of good and bad forms: port 0, a missing bracket, a named scope and a port above 65535 are all rejected, and a failed parse must leave the address untouched.